The credential store gives no assurance that one instance can be used safely from several threads at once. Callers share a single store across worker threads, so concurrent reads, writes and removals of different accounts must not corrupt or lose items on any backend.

The parameterised StoreRules suite already runs each rule against every backend, including the in-memory one. Its checks cover basic read and write and that items outlive the store object, but nothing touches a single KeychainCredentials instance from more than one thread. If the store or a backend keeps shared mutable state without guarding it, nothing in the suite would catch it. I am probably going to need locking in the store or in MemoryBackend, and that needs a look. Whatever the fix, the suite has to demand the behaviour for every backend, not for one of them.

The test shares one KeychainCredentials between eight std::async tasks. Each task first reads a common "enrolment" record. It then writes its own account over five rounds and reads each value straight back, which pins both isolation between accounts and read-after-write within a thread. Each task removes its account at the end, and "enrolment" is removed after the tasks finish, so a real keychain is left clean. Calling future::get surfaces any exception thrown inside a task.